Indexing a document currently fails every time with "document mapping is not available in this build", so nothing can be stored through an index or a batch. Documents should be built from their JSON through the index's mapping, so that indexing, counting and deleting work.

Right now MapDocument ignores its inputs and always returns Fail with the "not available in this build" message. The comment says this stands until documents and the mapping walk exist. They are now in the build, so the function can do the real work. It checks that the mapping is a mapping::IndexMappingImpl through dynamic_cast and fails with "index has no document mapping" when it is not. It then creates a document::Document for the given id, runs the document walk over the JSON, and returns the shared document. The null case also covers a mapping pointer that is null, because dynamic_cast of null gives null.

Any JSON value has to be accepted, including a bare string that is not an object. Tests should index an object and a bare string, check that DocCount goes up and down across a Delete, and check that a batch IndexDocument reports a non-zero LastDocSize equal to TotalDocsSize. Existing batch counts also need updating for the extra op.